The editor's message thread reads the meters fed by the nodes manager, but only the processor's own pipelines get it registered as a reader. The node-fed VU, level, correlation, loudness, K-meter, spectrum and LED-bar pipelines on both screens need it too, so the editor can read them safely.

At present the nodes manager only hands out pipelines one at a time: getVuPipeline, getLevelPipeline, getCorrelationPipeline and the per-screen loudness, K-meter, spectrum and LED-bar getters. Nothing registers a reader thread on all of them at once. The new editor needs to register the message thread as a reader on every node-fed pipeline, alongside the processor's own pipelines, and clear it again when it goes away. I add a pair of noexcept methods that take a juce::qv::dsp_meter::ReaderThreadId and pass it to each updater's registerReaderThread or unregisterReaderThread.

I don't want two hand-written loops that could drift apart, so a single private template, forEachNodeUpdater, walks the pipelines. It goes screen by screen: 4 VU cells, 8 level slots, 3 correlation resolutions, then loudness, K-meter, spectrum and LED-bar. That is 19 per screen and 38 in total, with the left screen first. The header comment also has to note what happens when a pipeline's two reader slots are already held by other threads. In that case the pipeline is left as it is. A test should check that after registering, each of the 38 publish buffers reports a reader index for the thread, and that after unregistering it reports -1.